The object database keeps records with signatures and pictures, yet its files are not kept to their owner. The setup lock is created readable by others, and databases made by older versions may already be readable by other users. The log SQLite writes beside the database, and the shared index, take the database's own mode. The log also has no size cap, so after a burst of large saves it can stay big on disk long after its pages are copied back. Every database file should be owner-only, and the log should shrink back to a bounded size.

Right now `SetupLock` opens its lock file with mode 0644. `openConnection` clears orphaned companions, creates the management item with `mkpath`, opens the connection and reads the schema version. Nothing in that path checks or changes the modes of the database file, its `-wal` and `-shm` companions, the lock item or the management item. A database created with loose permissions, now or by an older version, stays that way. The only PRAGMA set after opening is `cache_size`, so the log file keeps whatever size it reached.

I'll create the setup lock as 0600. Right after `m_connection.open` succeeds, and before `readSchemaVersion` does the first read, I'll run `PrivateFiles::restrict` over the database path, its `-wal` and `-shm` names, `lockItemPath` and `managementItemPath`. Doing it before anything is written matters because SQLite gives the log and shared index the database file's mode. Tightening the main file first means companions created afterwards inherit the narrow mode. Changing the process umask is not enough: it touches the whole process and does nothing for files an older version already left open to others. The companions may not exist yet at that point, so `restrict` has to tolerate a missing item. The management item is a directory, so `restrict` probably needs to handle directories too; both still need a look. For the log, I'll set `PRAGMA journal_size_limit` from `WalCheckpointer::logSizeLimit()`. It is our own number, like the cache size, since PRAGMA takes no parameters.

A test should open a database whose file and companions start at 0644 and confirm they end up owner-only. It should also cover a fresh database's lock and companions. On the log side, the test should save well past the writer's limit and check that the log never grows much beyond it. After a passive checkpoint that copies the whole log and one small write, the log file should be no larger than the limit plus roughly one commit.